When a tap file is loaded, the bit diameter is supposed to follow the bit named in the file if the bit library has a bit with exactly that name. Today it only sometimes does: the diameter is set after the page has already been filled, so the page can show a stale value, and other load paths may skip the lookup entirely. Every successful load should pick up the library diameter before the page shows it.

Right now loadTapFile calls readIntoPage and, only when it returns true, calls lookUpLoadedBit. That lookup loads the bit library and sets gs.bit to the diameter of the entry whose name equals gs.bitname. But readIntoPage has already run page.fill(choices) and tapFileUsed by then, so the page is filled before gs.bit changes. Also, takePendingLoad probably goes through readIntoPage without the follow-up lookup, so a pending load would keep whatever bit the header left. The lookup belongs to the read itself, not to one caller.

I'll move lookUpLoadedBit above readIntoPage and call it inside, after the failure check and before page.fill. Then loadTapFile just calls readIntoPage. Failed loads still return early with "Load Failed" and never touch gs.bit, as before. If no library entry matches the name exactly, gs.bit keeps the value read from the header. The return of LoadSaveFile is still ignored, so if the library can't be read, the loop runs over whatever bitList holds, which I should check. A test should load a file whose bit name matches a library entry through both the dialog and pending paths, and confirm the page shows the library diameter. A non-matching name should leave the header value in place.